Log lines are written exactly as callers hand them in. A peer's name or a server's reply can contain newlines or control characters, which split one log entry into several or hide parts of it. If a server echoes the FTP password, that password can end up on the console or in the log file. Every log call should produce one readable line, and the FTP password should never appear in any log output.

Right now `write_line` takes the lock and passes the caller's bytes unchanged to both the stream and `write_to_file`. The FTP purchase code already strips the password, but only out of the error it returns, and it does so with its own find-and-replace loop. Any other path that logs server text, and any control character or line separator inside a peer's text, gets through untouched. I want one choke point inside the logger, working on every line under `g_log_mutex`. It first runs every registered secret through `mask_secret`, then runs the result through `log_safe`, and the same text goes to both the stream and the file. Masking has to come before escaping. Otherwise a password that contains a character `log_safe` would rewrite might no longer match.

Secrets go in through `add_log_secret`, which is also under the mutex. It ignores empty strings, since those would match everywhere, and skips duplicates so that repeated purchases don't keep growing the list. The FTP code registers the password right after checking the account and its address, and uses `mask_secret` for the caller's error too, so both paths hide it the same way. Tests should check three things: a line with an embedded newline comes out as a single line, a registered secret disappears from both stdout and the file, and an empty secret changes nothing. I still need to check that `<algorithm>` is included for `std::find`.